The detection journal loses passings. When the file cannot be opened at start-up, when the disk fills, when a write fails, or when someone deletes the file or its folder while the program runs, detection lines are dropped or go to a file that no longer exists under the journal's name, and the operator is not told how many. No line should ever be lost. Unwritten lines should wait in order, be written as soon as writing works again, a removed file should be recreated under its name with the whole session, and the log should say what is pending and when it has caught up.

Today `WriteBatch` returns at once when `fd_` is negative, so while no file is open the lines are simply discarded. When `WriteAll` fails, the error is logged once and the batch is gone. `Open` only starts the flusher when the open succeeds, and nothing ever retries a failed open. If the file is unlinked or its folder replaced, the open descriptor keeps accepting writes into an inode nobody can see. A half-finished write can also leave a torn line at the end of the file. None of this shows up as lost lines in the log.

My fix is for the journal to keep every line of the session in memory. `session_` holds the bytes, `onFile_` marks how far they are known to be on disk, and `sessionLines_` and `linesOnFile_` count lines for the messages and for a `PendingLines()` accessor. `WriteBatch` appends to the session and calls a single `WritePendingLocked`, which writes from `onFile_` onward. A failure then leaves the lines pending rather than dropping them. I considered keeping only the unwritten tail, but recreating a deleted file needs the whole session, so the memory cost is the price of that guarantee. The flusher becomes the retry loop: it waits with a `kMaintainMs` timeout, and at each period it runs `Maintain` under the baton. `Maintain` compares device and inode of the open fd with an `lstat` of the name, and rejects a symlink or a zero link count. If the file was lost, it retires the fd, resets `onFile_` to zero, recreates the folder and the file, and rewrites everything. On Windows that presence check simply answers true for now. The open itself refuses to follow a symbolic link sitting under the name.

A separate `active_` flag now means "a session is open", as opposed to "an fd exists". `QueueLine` checks that flag, so lines are accepted while the file cannot be opened. `Open` starts the flusher even when the open fails. `Open` of the same name keeps the session, and if the file on disk is shorter than `onFile_` it rewrites everything. `Open` of a different name logs how many lines the previous session could not write, then resets. `Close` keeps the session for a later reopen. A repeated failed `Open` of the same name stays quiet, through `failedOpenName_`.

Lock order matters here. `ReportWrite` takes `lock_`, so `DrainLocked` must run under the baton only and no longer nest inside `lock_`. I therefore release `hold` around it in `Open`.

For torn writes, when an error stops a write in the middle of a line, I truncate the file back to the last newline. I only do this when that piece was written in the same round, which is the `piece <= onFile_ - before` check. Otherwise the next write completes the line. Messages are logged once per failure period: the error plus a pending count, then a "written late" line carrying the peak count once pending reaches zero. When no fd is open, ENOENT produces no duplicate error text.

To make this testable, the write call becomes replaceable through `SetWriteFunction`, and `MaintainNow` runs a maintenance round on demand. The tests should pin down several cases. A write that fails with ENOSPC, then recovers, should keep order and bring `PendingLines` back to zero. A short write should leave no partial line in the file. A deleted file should be recreated with every session line after `MaintainNow`. An initially failing open should succeed on retry. Reopening the same name should not duplicate lines already on disk. The header comment also needs updating to state the no-loss promise.